Values read from a CIF block sometimes keep leading or trailing spaces, tabs or line breaks, for example a multi-line text field. These stray blanks then show up in comparisons and in messages, such as the moiety formula. Reading a tag's value should give the trimmed text, and an empty string when nothing is left.

Today value_of walks the given tags and returns gc::as_string of the first non-null value. as_string removes the quotes, but any surrounding whitespace stays. A semicolon text field probably keeps its newlines, and a quoted value can hold padding. The callers, likely the moiety-formula parser and the summary output, then get text with blanks at the edges. That can upset exact comparisons and shows up in messages. I want to trim once, here, so every caller gets clean text.

I trim only spaces, tabs, carriage returns and newlines, and only at the ends. Inner spacing stays, because formulas like "C8 H12 N" depend on it. A value made only of blanks becomes "", the same as no value. I am not changing the null handling: "?" and "." are still skipped. A test should read a field padded with blanks and newlines and check that the moiety formula quoted in the output has no stray whitespace.